The boss3 test helpers have their own copy of the code that loads the program folder's sprite and motion definitions into a world. Other tests need the same loading, so it should live in one shared place. That way every test builds worlds the same way, and a fix to the loading reaches all of them.

Today boss3test::LoadProgramDefinitions clears the world's SpriteDefs and MotionDefs. It then walks vlfix::SpritesArchiveMembers(). Members ending in ".spr" go through ParseSpriteDefinition. Every other member goes through ParseMotionDefinition, and its motions are appended in order, so they end up numbered across files. Other test suites need exactly this to stand up a world. Copying the loop into each one invites drift, for example in how non-.spr members are handled or in the order motions are numbered. I'm moving the body into a shared vltest::LoadProgramDefinitions under tests/support/ProgramDefinitions.h. I'm keeping the boss3test name as a thin forwarder so existing boss3 call sites don't need to change.

The shared version has to keep the same behaviour: clear both lists first, use the same suffix test, and use the same append order. Otherwise motion indices that the boss3 tests depend on could shift. The new header needs the parse functions and the archive accessor, so its includes need a look. A good test loads a world through the shared helper and checks that its sprite and motion definition counts, and the index of a known motion, match what the boss3 tests already rely on.